When a movie output job asks for a size that the chosen codec's chroma subsampling cannot encode, the job fails with a bare parameter error and the user is never told why. Examples are an odd width or height for H.264, or an odd width for Motion JPEG. The job should still be refused and write nothing. It should also leave a failure message in plain words that names the codec, its subsampling, the requested size and the way out: pick an even size, or use a codec without subsampling such as PNG or uncompressed RGB. Codecs that take odd sizes should keep writing them.

Today QVMovieWriterOpen looks up the codec row and refuses when the pixel format is not RGB24 and the width is odd. It also refuses a YUV420P format with an odd height. In both cases it returns QVMediaErr_ParameterError. RenderMovie only records a failure text when the result is QVMediaErr_ExportFailed, which is the errno path. A size refusal therefore reaches the caller as a number with no words, and the UI has nothing useful to show. The rule itself is right: 4:2:0 needs an even width and height, and 4:2:2 needs an even width. Only the explanation is missing.

I don't want the size rule written in two places. So I'll move it into a public QVMovieWriterSizeRefusal that fills a text buffer, and QVMovieWriterOpen will call it and ignore the text. RenderMovie, on a ParameterError, will ask the same function for the reason and pass it to media::NoteOutputRefusal. Changing the writer's return codes would be the other route, but other code probably depends on 1006. Each codec row gains a user-facing name ("Motion JPEG", "ProRes 422", "H.264", "PNG", "uncompressed RGB") so the message can name the codec the way users know it. The message picks "width and height" or "width" and "4:2:0" or "4:2:2" depending on whether the format is 4:2:0.

Edge cases need care. If the codec is unknown or the buffer size is zero, the function returns false and Open's existing CodecNotFound path still applies. Open only needs the yes/no answer, so a small buffer is enough there, because snprintf truncates safely. ProRes 422 is 4:2:2, so an odd height with an even width, such as 64 x 35, must still be written. RGB codecs accept any size. The header needs cstddef for size_t.

The test should run odd sizes against several codecs. It should check that H.264 refuses both 63 x 35 and 64 x 35, and that Motion JPEG refuses 63 x 36. Each refusal should return ParameterError and produce the exact "Cannot save \"path\": …" text, and the renders folder should stay empty. ProRes 422 at 64 x 35 and PNG at 63 x 35 should succeed with no failure text, leave only odd.mov behind, and, when ffprobe is available, report the exact odd dimensions.